In Pencil6, preparing each stroke issues a memory prefetch for every point of the full-length segment. Neighbouring points usually map to the same tile, so most of these prefetches are redundant and waste time in a hot loop. Only distinct tiles should be fetched.

Right now, after `segment(c, c.d)` fills `c.points`, the loop calls `prefetch(&cells[tiles.cell(x, y)])` for each of the `c.n` points. Consecutive points along a stroke mostly fall in the same tile, so the same cache lines get prefetched again and again. Each call costs an instruction and a load-queue slot for nothing. I want to skip a prefetch when the point lands in the same block as the previous one.

I'll keep the previous block index, `at >> 4`, in a `lastTile` variable and prefetch only when it changes. Starting it at `std::size_t(-1)` makes the first point always fetch. My assumption is that 16 consecutive cell indices are one tile or one fetchable region. That depends on how `tiles.cell` lays out its indices, and I still need to confirm it. Comparing only against the last point means a path that revisits an earlier tile fetches it again. That is harmless and avoids keeping a set.

Prefetching never changes results. So a test should check that the output image is the same as before, and a benchmark can check that the stroke loop is faster.